The training figures of the core benchmark give no sign of which training path ran. The CPU core trains either 16 combinations at a time in 16-lane registers or 4 at a time, depending on the processor, the data and the scan dimension. A rate read in isolation is therefore ambiguous. The benchmark should report which of the two paths each pairs or triples run took, so that timings can be read and compared correctly.

In timeTraining the benchmark calls data.core.train(generator) and prints the dimension, the SNP and subject counts, the combinations, the partitions and the rate. The choice of path happens inside RegularVorqCoreCpu::train. When LaneTrainer::usable(numPartitions_, dim) holds and LaneTrainer::pays(...) holds for the genotype's SNP count, the subject count, the partitions and dim, it builds a LaneTrainer and trains in groups. Otherwise it takes the other path. That decision stays private, so the benchmark cannot report it. I could repeat the usable and pays test in the benchmark, but then it could drift from what train really does.

Instead I move that condition into a public const member of the core, trainsInLanes(dim), and have train call it. The benchmark and the core then share one definition. The header needs cstdint for the parameter type. In the benchmark the training line gains "16 at a time" or "4 at a time" after "N-SNP training", and the file's opening comment says this. The query runs after train on the same data and partitions, so it should match the path taken. The testing figure is unchanged. A test should check that trainsInLanes agrees with whether train builds a LaneTrainer, including on a processor without 16-lane registers, where it must return false.